Several test files have drifted from the project's formatting style. Some statements run far past the usual line width, typically long chains of control<...>(w, "Name") lookups inside a single call. Trailing comments are not aligned, and some files end with a stray blank line after the final #include of the generated moc file. Reading and reviewing these tests is harder than it should be, and any automatic formatting run would produce unrelated noise in later changes. The tests should be reflowed to the standard width and layout, with no change in what they check or how they behave.

This handlers test currently has several statements that run well past the line width the rest of the code respects. One is the for loop that collects the list box rows into lines, with its body on the same line as the header. Another is the concatenation that builds the expected export text from the EdName, Edwebsite, EdUser, Edpwd and EdComments boxes. A third is the queryAccessibleInterface call on Label6. The file also ends with an extra empty line after the moc include. None of this is a bug. The cause is simply that each control is fetched inline through control<T>(w, "...") instead of through a local variable, which makes every expression long.

One option the code itself suggests is to pull the repeated control<QListWidget>(w, "ListBox1") and line edit lookups into local variables. That would shorten lines more than wrapping does, but it changes the structure of the tests. It would also have to be done the same way in every sibling test file to stay consistent. I prefer a pure reflow in the formatter's style. I will break the loop body onto its own line. I will wrap the string concatenation so that the " URL: ", "\r\n User: " and " Password: " literals start the line with their box's ansiText() call. I will split the assignment to link after the equals sign. Then I drop the trailing blank line. Every token and its order stays the same, so the behaviour cannot shift.

The main thing to watch is the concatenated expected string. The literals " URL: ", "\r\n User: ", " Password: ", "\r\n Comments: " and the closing "\r\n \r\n" must keep their exact spacing and order. If any of them changes, the QVERIFY that checks for the SHOP entry would fail, or worse, would pass for the wrong reason. The same applies to the QCOMPARE on the collected lines, which must still see DUP, DUP, GHOST, ZED and shop.

The same cleanup belongs in the other test files: the list-selection test with its long mouseClick and setCurrentItem calls, the layout test with its long QCOMPARE lines, and the printer test whose trailing comments need aligning and which has the same stray final blank line. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformatting kept the behaviour intact.